When the game is started from a login that does not set XDG_RUNTIME_DIR, or where no session D-Bus is running, it misbehaves. Qt makes its own runtime directory in /tmp and warns about it. libdbus has dbus-launch start a session bus for the game, and that bus outlives the game and leaves files in the home directory. The game should find the session's runtime directory when the login made one but did not say so. Where no session bus exists, it should leave none behind and stay quiet.

Right now joinDesktopSession only calls preferWaylandOverX11, which sets QT_QPA_PLATFORM to "wayland;xcb" under a condition that is not fully in view here. It never touches XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. So when the login leaves XDG_RUNTIME_DIR unset, Qt falls back to a directory in /tmp. When libdbus has no bus address and no bus in the runtime directory, it turns to dbus-launch, and Qt's accessibility is what asks for the bus.

I will add two more steps to joinDesktopSession, after the platform choice and before the application exists. The first step only runs when XDG_RUNTIME_DIR is unset. It looks at /run/user/<euid> and exports that path only if it is a directory, owned by our effective uid, with permissions exactly owner read/write/execute and nothing else. Anything looser or owned by someone else is ignored and Qt keeps its old behaviour. The second step only runs when DBUS_SESSION_BUS_ADDRESS is unset. It keeps out of the way if the runtime directory, now possibly just found, has a "bus" entry. Otherwise it sets the address to "disabled:", a transport libdbus does not know, so connecting fails at once and dbus-launch is never tried. I prefer this over unsetting variables or disabling accessibility in Qt: it touches only the case with no bus, and any address the user set still stands. The order matters, because the bus check reads the runtime directory that the first step may have set.

The header comment needs a sentence on this. A test should set up the environment before calling the function and check three things. An existing XDG_RUNTIME_DIR or bus address is left as it is. A directory with the wrong mode or owner is not exported. The address becomes "disabled:" only when there is neither an address nor a bus socket.